The benchmark for the administration window's longest busy stretch reports processor time, wall time and rows found, but says nothing about memory. The grid now finds the rows beyond its first ones in short steps after the first paint, instead of counting them all at once. Nothing shows whether that stepping, or the opening before it, grows memory more than it should. The benchmark should also report the peak memory growth of a whole run, opening included. The file's comments still say the grid counts its rows after the paint, and they should describe what actually happens now.

BM_AdminLongestBusy_Gatehold runs `once` one time to warm up, then once per iteration. Each run opens the window through RunAdmin, tracks the longest processor-time stretch and its wall time, and records how many users the grid has found. The wall times collect in `walls`, get cleared after the warm-up, and are reported as a median in "longest_wall_ms". Memory is not measured here, although the file's header says scrolling to the last user must not cost more than the peer, so some memory measure probably already exists elsewhere in the file.

I'll reuse the existing PeakGrowth helper. I'm inferring its behaviour from its name and its use: it captures a baseline when constructed and reports peak growth in KiB. I create one at the very start of `once`, before RunAdmin, so the opening counts. I push its KiB into a `growths` vector next to `walls`, clear it along with `walls` after the warm-up so first-time allocations are kept out, and report the median as "rss_growth_KiB". The median matches how the wall counter is summarised. I still need to check that PeakGrowth resets or rebases its peak per instance. If it reads a process-wide high-water mark, later runs would report zero growth.

The comments also need fixing. The header says the grid counts its rows only after the paint, and the RunAdmin description says that what was queued before `then` is the grid's count of its rows. Now it is only the grid's first step of finding them, with the rest following a short step at a time. The docs for the benchmark should name the new counter. A run should show "rss_growth_KiB" beside "rows" and "longest_wall_ms" at both component sizes, and the values should be nonzero.